Handing the HEIF decoder a folder path in place of a picture file, through decodeFile or readFileSize, makes it hang forever instead of failing. Empty files and truncated files should also fail cleanly, with an error message, rather than relying on whatever libheif does with them. Any path that is not a readable, non-empty regular file should give back nothing plus a useful error. Reading just the dimensions of a file should also stay cheap, touching only the start of the file. A stray directory or bad file in a list of images must never freeze the caller.

Right now the Source struct holds either a pointer to in-memory bytes or a QString path. For the path case, open() hands the encoded file name straight to heif_context_read_from_file and leaves all file handling to libheif. That has worked for missing files, since libheif reports an error there. But libheif's own file reader spins forever when the path names a directory, so decodeFile or readFileSize on a folder never returns. Nothing on our side checks what kind of path we were given before libheif gets it.

One option is to keep heif_context_read_from_file and add a check in front of it. The other is to read the whole file into a QByteArray and reuse the memory path. Loading it all would be simple, but readFileSize should stay cheap: a size lookup only needs the leading boxes, and slurping a large HEIC just for its dimensions wastes time and memory. So I will give libheif a heif_reader built on a QFile. The callbacks for position, read, seek and wait-for-file-size map directly onto QFile's pos, read, seek and size. A read counts as a success only when the full requested count comes back. A grow request reports beyond-EOF once the target passes the file size, so a cut-off file should end with a read error rather than a wait.

Before handing over the reader, open() checks QFileInfo::isFile and opens the file read-only. If either fails it returns a "cannot open" error carrying the file name. This rules out folders, missing paths and unreadable files. A zero-size file fails early with "no data", so libheif never sees an empty stream. Truncated files are left to libheif, which should fail through the reader when it cannot get the bytes it asks for.

Lifetime matters here. The reader keeps a raw QFile pointer, and the decoded context may still read lazily after open() returns. So Source now holds a QFile pointer that must outlive the reading. decodeFile and readFileSize each create the QFile on their own stack and pass its address through decodeFrom or sizeFrom, so the file lives until decoding finishes. The memory entry points now pass nullptr in place of the empty path. QFileInfo needs its own include.

The file-reading test should pin down every failure case: a missing file, an empty file, a file cut to half its bytes, and an empty name, which resolves to the test folder itself. Each must give nullopt from decodeFile with a non-empty error. readFileSize should fail on the folder path and on the empty file. Together these guard against the hang coming back and check that errors are always filled in.